The engine code still sits in a short, generic `ve` namespace, and its headers live under a `ve/` include prefix. The rest of the app lives under `veltrakin`. The engine should move into `veltrakin::engine`, and its headers should be included as `veltrakin/engine/...`. The plugins should move into `veltrakin::plugins`. This keeps one consistent namespace tree and avoids clashes with other libraries. The window facade desktop test has to follow this move, so it builds and behaves exactly as before against the renamed engine and plugins.

This test sits inside `veltrakin::desktop_background`, but it reaches into the engine through fully qualified `ve::` names. It uses `ve::testing::LoopTurningTest` as its base class and builds `ve::plugins::WindowManagerPlugin` and `ve::plugins::WindowToFrontPlugin`. It also uses `ve::Messenger`, `ve::Result<void>` and `ve::ChannelError`, and it includes the manual scheduler from `ve/async/manual_scheduler.h`. Once the engine moves to `veltrakin::engine` and the plugins to `veltrakin::plugins`, none of these names resolve, so the test stops compiling.

Because the test is already inside `veltrakin::desktop_background`, I can use shorter relative names instead of spelling out `veltrakin::engine::` everywhere. Engine types become `engine::Messenger`, `engine::Result` and `engine::ChannelError`, and the plugins become `plugins::...`, which resolves through the enclosing `veltrakin`. The base class becomes plain `testing::LoopTurningTest`. That matches the `testing::TestRegistrar` the file already uses unqualified, so the loop-turning test helper probably now lives in `desktop_background::testing`. The notifications test in `veltrakin::platform` refers to it as `desktop_background::testing::LoopTurningTest`, which supports this. One thing to watch is that an unqualified `testing` could collide with gtest's global `::testing`. Lookup from inside `desktop_background` finds the nested namespace first, so it should be fine, and the tray test uses the same pattern.

The rest of the rename has to land together with this. That covers the header move to `veltrakin/engine/async/manual_scheduler.h`, the sibling tray and facade tests, the notifications test, and the plugin sources such as `WindowToFrontPlugin`, which now qualify `engine::PluginRegistrar` and friends. The test's behaviour does not change. A missing window must still fail `hide`, `show` and `focus` with the `no_window` code, and activation must still bring the widget to the front. Running the suite as it stands is the check.